The test oracle has two separate models of the same step-by-step permutation search: a whole-run model and a pass-by-pass walk. Each drives its own odometer, builds its own candidates and does its own duplicate check. Because of that, the two can drift apart without anyone noticing, and a fix to one may never reach the other. I want the whole-run result to come from the walk, so both always agree on the result list, found and total counts, status lines and pump calls. That way the oracle has one source of truth for what the search is expected to do.

Right now `run` upper-cases the word and builds a `LiteralOdometer`. It sets `totalCount` to n! + 1 and `foundCount` to 1, and seeds the list with the word. On each pass it builds a candidate from the odometer positions. If the list already contains the candidate as a substring, it lowers the total. It then formats a status line from the percentage of `numdone` over n!, advances the odometer while counting pump calls, and appends the candidate with a CRLF separator if it is new. The walk further down already records each pass's shown counts, its last pump call, whether the candidate is kept, the kept lines and the total pump calls. So `run` repeats that logic almost line for line, and that duplication is what I need to remove.

I'll rewrite `run` on top of `walk`. The result list becomes the walk's lines joined with CRLF, and `foundCount` becomes the number of lines. `totalCount` becomes the last pass's total, and `pumpCalls` comes straight from the walk. The status lines are rebuilt from each pass's `found` and `total`. That is correct because a `Pass` holds exactly the counts its status line shows, which were taken before the keep decision, the same order the old loop used. I also need to move `run` below `walk` so it can call it.

The percentage denominator was n!. I plan to use the number of passes instead. I think this gives the same value, because each pass either lowers the total or raises the found count by one, never both. The gap starts at n!, so a complete run makes exactly n! passes. It is still worth confirming that `walk` counts passes the same way, and a comment should note the assumption. I considered computing the factorial again here, but that would bring back part of the duplicated model. Another edge case is `passes.back()`: this needs at least one pass. I should check that `walk` always records at least one, including for an empty word, where the old loop still ran one pass.

A test should check that `run` matches the previous behaviour on a word with repeated letters. That means the same joined list, final found and total counts, every status line including its rounded percentage, and the pump-call count. It should also cover a single-letter word and an empty word, to exercise the one-pass case and the non-empty-passes requirement.